The demo program can show the about box, the states map, the description manager, the certificate question and the contact list, but it cannot show the HTTP download dialog. No one can watch a download in progress or take a screenshot of one. I'd like the demo to open that dialog on a real transfer slow enough to follow, with its rate and time left visible. It should be able to save a screenshot and quit like the other views do. It must never reach beyond the local machine, so the source is either a loopback address or a path the demo serves itself.

Today the demo's main builds a QCommandLineParser with options for the console, warnings, about, states map, description manager, certificate warning, contact list and screenshot. It dispatches to a Show function per view and falls back to parser.showHelp(1). Each view ends through a shared whenSettled callback. That callback closes dialogs it recognises with the right end code, or quits the application, and in between the screenshot is taken. Nothing drives CHttpDownloadDlg, so the download UI is never exercised here.

I'll add a download option whose value is the URL, with the target file taken as the single positional argument. Dispatch happens only when the option is set and exactly one positional argument exists. Otherwise the help shows as before. The source needs care. For a demo I want no outside traffic, so a value starting with '/' is read as a path. For that case I start a LoopbackHttpServer and give it a 2 MiB generated sample at that path. I fill the bytes with a simple pattern (index times 7 modulo 251) rather than zeros, so the content is not trivially uniform. I then ask the server for the full address. Any other value must be a URL whose host is 127.0.0.1 or ::1. If it isn't, I warn and return 1 without opening the dialog. I compare the host string only. I'm not resolving names such as localhost, which keeps the check simple and predictable.

The dialog gets its URL and file lists, the same user agent string the update service sends, and a maximum rate in m_dMaxRate. The rate's unit is probably bytes per millisecond, so 100 gives about 100 KB a second. A 2 MiB file then takes long enough to watch, and the rate and time-left fields have time to fill. I still need to check that unit in CHttpDownloadDlg. The exit code follows DoModal: IDOK gives 0, anything else gives 1.

For the screenshot I use a single-shot timer of 3500 ms on the dialog. It calls whenSettled only if the dialog is still visible. A fast or failed download may already have closed it, and then there is nothing to capture. The timer is parented to the dialog, so it cannot fire after the dialog is gone. The lambda captures by reference, which is fine because the dialog and whenSettled outlive DoModal. The server is held in a unique_ptr in the same scope, so it lives until the dialog returns. whenSettled gains a branch for CHttpDownloadDlg that sends WM_COMMAND with IDCANCEL. That goes through the dialog's own cancel path rather than a bare EndDialog, so the transfer is aborted properly. A cancelled run therefore returns 1 from the demo. I should check whether the screenshot flow treats that as acceptable.

The includes for the dialog, the loopback server and QUrl need adding. The header comment's usage list needs a line describing the option. The LoopbackHttpServer interface (ServeFile, Address) is assumed from its use. I should confirm that ServeFile takes a path and a moved string, and that Address returns a full URL for the path.

A test should pin down four things. A non-loopback URL returns 1 without showing the dialog. A missing or extra positional argument falls through to help. A path source downloads the full 2 MiB with the pattern intact when left uncancelled. The screenshot path ends through cancel rather than hanging.